The real FFT tests check real output values only up to order 12. For orders 13 to 20, which go through different engines, they only check that forward then inverse gets back the input. A mistake that the inverse undoes, such as a misplaced bin or a wrong twiddle, would pass unnoticed. The hand-made layout test also has just one case.

I want the larger orders checked against direct DFT sums at a few telling bins, in every layout. I also want small exact cases that pin down where the DC, Nyquist and middle bins land in Perm and Pack.

The test for the larger orders, RoundTripsOfLargerOrders, runs orders 13, 14, 16 and 20. For each order it uses every layout, except at order 20, where only Perm runs because that case is slow. It does forward then inverse, and for the non-CCS layouts also inverse then forward, and each time it compares the result with the input to within 4·order·2.3e-16. That shows the two directions undo each other. It does not show that the forward output is the DFT. If the split or blocked paths permute bins wrongly, or use a bad twiddle in a way the inverse mirrors, the round trip still closes. Below order 13 the direct-transform test catches such errors. Above order 12 nothing does.

A full direct DFT at order 20 costs O(N²), which is far too slow. Instead I sample bins and compute each one with oracle::DftBin over a twiddle table. The sample is 0, 1, 3, N/4−1, N/4, N/2−1, N/2 and one scattered index, 12345 % (N/2). This covers DC and Nyquist, which the layouts pack specially, the low bins, and the quarter points where twiddles are exact. I fill only those entries of a bins vector, run it through the existing Arrange to get the expected layout, and compare only the positions that belong to sampled bins. To find those positions I need a small helper that maps bin k to its slots. In CCS, bin k sits at 2k and 2k+1. Bin 0 sits at slot 0. Bin N/2 sits at N−1 for Pack and at 1 for Perm. Otherwise Pack uses 2k−1 and 2k, and Perm uses 2k and 2k+1. The tolerance comes from oracle::FFTTolerance with the input's norm, the same kind of bound the direct test probably uses. It should not be the tight round-trip bound.

I run every order from 13 to 20 instead of the four chosen ones. Each order uses one layout, kLayouts[order % 3], so all three layouts get covered across the range, including at the high orders. The forward-then-inverse round trip still runs every time, reusing the forward output already checked. The inverse-then-forward check stays skipped for CCS, as it is now. It also becomes limited to orders up to 16, which avoids doing the slowest sizes twice. The input still has N+2 values, because CCS writes N+2 in place.

The sampled indices need no special care: for N = 2^13 the scattered index is 57, and if it ever repeated another sample it would only be checked twice. The BinPositions helper must treat Nyquist before the general case, because for Pack the formula 2k−1 would give N−1 anyway but for Perm it would wrongly give N.

The hand-made test gets exact anchors. At order 3 the input is 1 + sin(2π·3n/8) + 2(−1)^n, and the Perm output should be 8 at slot 0, 16 at slot 1, −4 at slot 7 (I3) and zero elsewhere, checked to within 1e-14. Order 2 with x = (1, 2, 3, 4) gives R0 = 10, R2 = −2 and R1 + iI1 = −2 + 2i. That means Perm is {10, −2, −2, 2} and Pack is {10, −2, 2, −2}. These values are small integers, so I compare them exactly, and they fix the Perm and Pack orderings at the smallest size with a middle bin.

Together these pin down that the larger engines produce correct bins, not just invertible ones, in every layout, and that the layout placement of DC, Nyquist and interior bins is right.